The worker probe used by the concurrency tests records the workers' WinSendMsg, DosPostEventSem and DosWaitEventSem calls. It has no way to step in when a worker resets an event semaphore. That leaves one race in the expansion thread that cannot be tested on purpose. In that race, a new choice is written and posted after the thread wakes but before it resets its selection event. That pass must still copy the newer choice. Tests need a way to hold a worker at exactly that point, on the worker's own thread, so the race can be reproduced every time.

Today the probe wraps _endthread, WinSendMsg, DosPostEventSem and DosWaitEventSem through the linker's --wrap. Each wrapper records the call when it comes from a worker thread and then forwards it to the real function. WinSendMsg also has a send hook, set by setSendHook, that runs on the worker's thread before each send goes out. DosResetEventSem is not wrapped, so a test cannot stop a worker between waking and resetting. That window is where the "choice written just before the reset" race sits: the reset takes in both posts, and the copy after it has to be the second choice.

I want to follow the send-hook pattern. I'll add a resetHook std::function<void(HEV)> to Record and a setResetHook that stores it under the mutex. reset() clears it along with the send hook. I'll also add __wrap__Z16DosResetEventSemjPj, which calls the hook only when onWorker() is true. It copies the hook while holding the lock, calls it without the lock, and then forwards to __real__Z16DosResetEventSemjPj. The hook has to be called outside the lock because a test's hook will block on a gate. Holding r.mutex while blocked would stall every other probe call and the main thread's queries, and the test could deadlock. The hook gets the HEV so the test can pick out AppState.SelectionEvent and ignore resets on other semaphores. I'll leave recording of resets out for now, since the test only needs the interception point.

The extern "C" declaration for the real function has to match the mangled name exactly: an HEV and a ULONG*. The test link flags also need --wrap for that symbol, and I'll update the header comment that lists the wrapped calls. While I'm in this code, isListOrViewText is a misleading name. It only checks LM_SEARCHSTRING and LM_INSERTITEM, so I'll rename it carriesText.

The new test sets the reset hook. It chooses "ABC", pumps until the gate is reached, chooses "XYZ", releases the gate, and expects the view to show only "zweite Wahl.\n". The hook must gate only the first reset, or the thread would block again on later passes.